The records table keeps only the first block's time for each commit. Any report of how much history is held per meter therefore counts rows, not blocks, and stops at the first block of the newest commit. Spans should show the true number of blocks and the real last time stamp.

Each records row holds one packed commit: several blocks starting at `time`. Because of that, `read_spans` takes `count(*)` and `max(time)`, which undercounts blocks and ends the span too early. Decoding every blob to find its last stamp would be costly. Instead I store the last block's time and the block count as `last` and `rounds`, both NOT NULL, in the schema. Then spans can use `sum(rounds)` and `max(last)`, while tiers keep `count(*)` and `start`. `store_row` fills these from `(last - 1)->time` and `last - first`.

This file also copies first records out of an older layout in `copy_first_records`. Each row copied there is a single block, so `rounds` is 1 and `last` equals `time`. I still need to check how an existing database created with the old records table picks up the new columns, since CREATE TABLE IF NOT EXISTS won't alter it. Tests should check that a multi-block commit reports its block count and last stamp in the spans, and that a copied single-block row reports one block with equal first and last times.